File timestamps are compared only to the whole second. A file edited again within the same second as the copy looks unchanged, so sync can skip or overwrite a real edit. Times should be compared at the finest step that both file systems actually keep: nanoseconds where both keep them, coarser steps such as two seconds where a volume keeps only those.

Today compareStamps subtracts the whole-second parts of the two write times and ignores nanoseconds entirely. It takes a bool twoSecondSteps that widens the tolerance to one second. So two times in the same second always compare Equal, even on file systems that record nanoseconds. I want the caller to pass the coarser step of the two file systems in nanoseconds instead. The comparison then works on a full nanosecond difference, and anything closer than that step counts as equal. With a step of 1 the tolerance becomes 0, and I clamp with max so a zero or negative step behaves like 1. A bool cannot express ten-millisecond or one-second volumes, so widening it to an integer is the honest form.

Multiplying the seconds difference by a billion could overflow for absurd or corrupt timestamps. I therefore decide by seconds alone when they differ by more than a billion seconds, which no nanosecond part can change. The header comment and the callers in the sync engine have to move to a step value, probably through a helper that picks the step from the volume type. Tests should pin down several cases: a sub-second difference with a 1 ns step, equality across a second boundary within a ten-millisecond step, the two-second case, and the untimed-file rules, which stay as they are.